A split can still touch files the user never meant it to. A relative output or archive folder in the options is taken from wherever the program was started, not from beside the document. The checks look at a path tidied up as text, which after a symbolic link may not be the file the engine writes. If the document is replaced or edited after it was opened, the split goes on regardless. A file that turns up at a part's name during the split is overwritten, and replacing existing files is never agreed to file by file. All of this should hold in the window and in batch mode alike.

Today `OutputPathOf` builds each part's path by hand. It joins the output folder and the name, falls back on `QDir::currentPath()` when the result is relative, and runs `QDir::cleanPath` over it. `Refusal` checks that the engine exists and the folder exists, then hands those paths to `SplitPlan::FindOutputConflict`. `SplitPart` compares file stamps taken before and after the engine run on that same textual path. Textual cleaning is the weak point. A ".." after a link goes somewhere other than the text suggests, so the stamps and the conflict check can be looking at a different file from the one the engine writes. The current-folder fallback also means a relative folder in the options depends on where the program was started.

I want one place that says where a part really lands. That is an `OutputTarget` resolved from the output folder and the argument the engine receives, as the file system resolves it. The conflict check, the before-and-after stamps and the failure messages all use it. Relative folders from the options (`outFolderName`, `askedFolder`, `archiveFolderName`) get resolved once, in the constructor, against the document's folder. After that, the checks, the engine's working folder and the messages cannot disagree. `removeUnfinished` then only needs the folder part of an already absolute path, not `QFileInfo::absolutePath`. The same distrust of text cleaning probably applies to the batch mode's own `absolute` helper.

For the document, the job keeps a `FileStamp` of the file that was opened. The caller can pass the one it took when reading the document. Otherwise the job takes one at construction. The check before splitting refuses when the stamp no longer matches. Each part checks again before it starts, and again after its engine run. A part written before the change was read from the opened file, so it still counts as written. The split still stops, though, and `Complete` must refuse archiving when `documentChanged` is set. Checking only up front leaves a window, so the engine is also told the document's identity through its environment. An exit meaning "document changed" has to map to the same failure. The exit codes themselves live elsewhere and need a look.

Replacement works the same way. Instead of a single refusal string, the check returns the refusal and the list of existing target files. The caller asks the user, or takes `--replace`, and records each agreed file with its stamp. `EngineEnvironment` passes that stamp, or none, so the engine's final rename replaces only what was agreed. A file that appears anyway becomes its own failure kind, and the split stops instead of trying the next name.

`engineStarted` becomes a failure kind, and the rule for stopping moves into `PartOutcome::EndsTheSplit`. That rule covers a cancel, a changed document, an engine that never started, or a file that appeared. `Run` takes the written path from the outcome and carries `documentChanged` up. `FailureReport` treats a changed document like a cancel. It names what was written, explains why the split stopped, and asks the user to open the document again. The batch mode and the window both have to switch to the new check and agreement calls.

Tests should run the real engine. A relative folder in the options must land beside the document, whatever the current folder. A symlinked output path must be checked at its real target. Replacing the document between opening and splitting must stop the split with nothing archived, while earlier parts stay listed. A file created at a part's name mid-split must survive untouched. Only agreed files may be replaced. Two splits into one folder must not mix.